The parser only shows its input pin once a movie is connected. It should also offer one output pin per track as soon as the source is parsed, so a graph can see the streams and connect them. That means the output pin list changes while other threads may be reading it: GetPin, GetPinCount, the pin enumerator and connection code all touch it. Disconnecting the input must never free a pin that a downstream peer or an enumerator's caller still holds. The filter must also not be destroyed while its streaming threads are still running.

Today GetPinCount and GetPin read m_paOutputPins with no lock at all. BreakConnect walks the list, asks each connected peer to let go, disconnects the pin, and then clears the list, which deletes every pin. That is fine only if nobody else holds one. But a peer whose filter is still running can refuse Disconnect and keep its reference, and an enumerator's caller can hold a pin it just fetched. Either way the pin is freed under them. Once pins are created per track during the input connection, as the updated test expects (GetPinCount becomes 3 for a two-track file instead of 1), this list really changes at runtime, so both problems become live.

I make m_csFilter, the base filter's state lock, the guard for the list. Discovery adds pins under it inside the input pin's connection. BreakConnect takes it for the whole teardown. GetPinCount, GetPin and two new accessors, one for a single output pin by index and one for a snapshot of the list, read under it. The enumerator's FetchItem also takes the state lock, through a new pStateLock accessor, so a pin cannot vanish between GetPin and the AddRef. The lock is recursive, so GetPin calling GetPinCount under it is fine. I update the lock-order comment at the top of the file. An output pin connecting or disconnecting holds the filter lock while it calls into the downstream pin, so "filter lock -> downstream pin's lock" joins the order. The streaming threads take no filter lock, so Stop and a pin's Cleanup may wait on them.

For lifetime, I do not keep pins in the live list forever, and I do not rely on peers always letting go. Instead a removed pin moves to a retired list and stays there until its own reference count reaches 0. CBasePin gets GetPinReferences to read m_cRef. Every such reference also counts on the filter, so no retired pin outlives the filter, and the destructor can simply clear the retired list. Each retire pass also drops the retired pins whose count is already 0. One more problem remains: CBasePin::NonDelegatingRelease decrements m_cRef and then reads m_pFilter, so a pin deleted right after its count drops would be touched after free. I copy the filter pointer before the decrement.

BreakConnect also now clears the link between each pin and its QTTrack in both directions. The tracks are parsed again on the next connection, so neither side may keep a pointer to the other. It keeps the existing order: the peer disconnects first, then the pin itself.

Edge cases start with allocation failure. If pushing a pin onto the retired list throws bad_alloc and the pin is still referenced, I release the unique_ptr and leak the pin. Freeing it under a holder would be worse. An unreferenced pin stays in the live list and is freed by the following clear. The pin version is bumped only when there were output pins. The destructor calls Stop when the sourcing thread or halt event still exists, before BreakConnect. A graph normally stops its filters first, but the last reference may go while streaming, and the threads must not outlive the filter.

Tests should pin down that the pin count is 3 after connecting a two-track movie and returns to 1 after disconnecting. They should also check that an output pin held by the test across a disconnect stays valid until released, and that enumerating pins while the input connects or disconnects returns only live pins. A filter released while running should stop its threads cleanly.